Recorded commands from a document or an imported model are compiled into OpenGL display lists today. We want them drawn from vertex runs instead, as the program now does. The import test for a two-node model must still see both parts where they belong, including geometry that no longer lives in the alternate display list.

The two-node import test clears to a front view, calls the object's alternate display list and reads a pixel row. It expects the two parts centred at x −0.375 and 0.375 with a gap at 0. The object now builds runs from its stored commands through CQor3DVertexRunConverter and stops putting the commands into the list being compiled. DrawPlacedGeometry calls the list and then draws m_alternateRuns when there are any. So after the change the alternate list probably no longer holds the parts, and calling it alone would leave the row empty.

In the test I keep the glCallList, since the list may still carry what the object puts around the geometry. After it I assert that GetAlternateRuns() is not null and draw the runs with CQor3DVertexRunDrawer::Draw. The assertion matters because RunsOf returns null when the runs have no steps. A model that lost its geometry should fail there clearly, not just show an empty picture. That needs the drawer's header in the test. The pixel checks stay the same and should pin down that the runs draw both parts apart.